Every per-fighter object script keeps its own private accessors for the script tick and step locals, its own "attack has no hits left" check, and its own wrapper that advances a frame script and reports whether the step changed. Two tests come up again and again: "first frame of step N" and "advanced, and the step reached the script's count". This file repeats them for every object kind. The copies can drift apart. They also hide that every object shares one tick/step layout and one set of script helpers. This file should rely on the shared object-script helpers instead, with no change to any object's behaviour.

Right now this file defines Tick and Step over locals[0] and locals[1], a HitsSpent that tests attack.hits == 0, and an Advance that saves the step, calls AdvanceScript with pointers to both locals, and returns whether the step moved. Own (locals[2]) and FlashDone (locals[3]) are the file's own meanings and stay. Every routine builds its conditions from these pieces. Examples are Step(o) == 0 && Tick(o) == 0 for a first frame, and Advance(o, script) && Step(o) == script.count for "the script has run out".

The shared object header is getting ObjectTick and ObjectStep, both mutable and const. It also gets StartsObjectStep, HitsSpent and AdvanceObjectStep, alongside the existing AdvanceObjectScript. The other fighters' object files are moving to these as well. Once the header declares an inline HitsSpent, the copy in this file's anonymous namespace has the same signature. An unqualified call would then be ambiguous, so the local one has to go. I'll remove all four local helpers rather than keep thin aliases, because the point is a single definition of the locals layout. I still need to check that OBJECT_TICK and OBJECT_STEP are 0 and 1, so Own and FlashDone keep their slots.

The first-frame tests map directly onto StartsObjectStep(o, 0), or StartsObjectStep(o, 1) in Delayed. In Shot the Own(o) == 0 guard stays in front. The plain Advance calls become AdvanceObjectStep, which is documented to return true on the frame the step changes, including at the last step's end. That is what Advance returned.

The "ran out" pairs need more care. ShotBurst, RunLauncher, SuperObject, HitFlash and SuperFlash only act when the step reaches the script's count. For those, AdvanceObjectScript fits: it is true once the last step has run out. RunLauncher used Step(o) < count as the negative test, which is the same only if the step never passes count. That should hold, because a step at count makes the script run out. HitFlash sets the step back to 0 after the run-out and counts a cycle in Own. That still works as long as AdvanceObjectScript does not reset the step itself, which I should confirm in its definition. Shot, CloseField and Delayed react to every step change, and Shot and CloseField wrap the step to 0 at count. Those have to keep AdvanceObjectStep with an explicit count check. Switching them to AdvanceObjectScript would lose the arming at each step and Delayed's firstArmed..lastArmed window. HeavySpot and GaugeSpot also arm on step changes and stay on AdvanceObjectStep.

Most other lines are straight renames. LightSpot drives ObjectTick and ObjectStep by hand. SuperObject reads ObjectTick for its per-step attack and for the flash on tick 1 once hits are spent. Evaluation order inside each routine stays as it is. ShowObjectStep keeps its place relative to the advance (before it, except in Shot, where it follows it), so the picture shown on a frame does not shift.

A test should confirm the behaviour is frame-for-frame identical. It should pin the first frame a shot becomes ARMED and when it turns to SHOT_BURST after its hits are spent. It should pin the frame each burst, flash and super object is released, and check that HitFlash runs FLASH_CYCLES cycles. It should also check that a launcher spawns its children exactly at its script's end and vanishes if the special ends while the launcher is still in step 0 or 1. For Delayed, the sound must play on the first frame of step 1 and arming must cover only firstArmed through lastArmed.